When a project's sources already load images globally, the file loader only understands LoadImage calls with a fixed number or constant. A LoadImage(#PB_Any, …) whose result is kept in a variable is recorded with the meaningless name #PB_Any. One whose result is kept nowhere is recorded too. CatchImage calls that read from a DataSection label are ignored entirely. These images should carry over properly. A #PB_Any image should take its name from its variable, and an unused load should be dropped. A caught image should keep being caught from its label, so the generated code still finds the data.

Today the global-load recording looks for LOADIMAGE( outside comments. It appends an image record made from the first argument and the first quoted text on the line. It has no notion of CatchImage and no notion of #PB_Any. So "Img_Var = LoadImage(#PB_Any, "var.png")" yields an entry named #PB_Any, and the Img_Var the rest of the code uses is never declared. A bare LoadImage(#PB_Any, …) also becomes an entry, even though nothing can reach that image.

I want image records to carry two more fields: the DataSection label a caught image comes from, and the variable a #PB_Any image is assigned to. For a #PB_Any load I read the text before the call, require a trailing '=', and strip a leading Global or Define keyword. The remaining name then becomes both the variable and the constant, #Img_Var. If nothing is assigned I report the line as handled but record nothing, so the load is dropped rather than kept. For CatchImage I take the second argument only when it begins with '?'. The label stops at the identifier end, so "?Data_2, ?Data_2_End - ?Data_2" gives Data_2. A CatchImage from memory such as *Buffer is not recorded. I would rather leave such lines alone than guess at data I cannot place.

The emitters probably need to follow along. The constants section should declare #Img_Var, collapse names that differ only in case, and add an Object Variables block assigning Global Img_Var = #Img_Var. The image section should emit CatchImage(#Name, ?Label) without adding its own IncludeBinary. The test should pin the new list exactly: seven records, with name, file, label and variable for each. The file comes from the IncludeBinary following the label, whether it sits on the label's line or on the next one.